Object names in the log pane are padded with NUL characters, and the fonts draw each NUL as a box. A name like "HULL" followed by padding ends up trailed by a row of boxes, which is noisy and looks broken. The text itself must still hold the NULs, because what the pane contains is meant to be exact. The NULs should look like blanks. Text the user types or pastes must show normally, even when it is entered right next to a NUL.

Right now appendLine does the cutting and the CR/LF handling, then inserts the resulting addition at the end of the document with a single insertText. Every NUL goes in as ordinary text and is drawn as a box glyph. I can't replace the NULs with spaces the way the object table does for its display text. The pane's text() has to keep the characters; the existing test already checks that the NULs survive the trip through the pane. So the fix belongs in presentation only. I'll split the addition into runs and insert each run of NULs with a char format whose foreground is Qt::transparent. Everything else goes in with a default format. The glyphs are still there, but drawn in no colour they read as the blanks they stand for.

There's a catch. QPlainTextEdit inherits the char format of the character before the cursor. If the user clicks just after a NUL run and types, the new text would come out transparent. So keyPressEvent, insertFromMimeData and inputMethodEvent each need to reset the current char format to a plain QTextCharFormat before doing anything else. Edge cases for the splitting loop are a line that starts with NULs, a line that ends with them, and a line made only of NULs. Empty slices can go through insertText harmlessly, and the loop advances past each NUL run, so it always terminates.

The test should append a line with NULs both leading and trailing, such as "\0\0HULL\0\0". It should assert that text() is unchanged, and check the foreground alpha of the characters: 0 on the NULs and non-zero on the letters. It should then type a character at the start, next to a NUL, and confirm that character is not transparent. The new helper also needs declaring in the header.